Sending SysEx to the synth from the audio thread is not realtime-friendly today. A send from the audio callback takes the output lock and hands the message straight to the device, so the callback can wait on another thread and stall behind a slow driver. Sends from the audio thread should only be queued, and something off the audio thread should deliver them to the output. Nothing may be lost or reordered when far more is queued than the queue holds. Sends from other threads must keep working as before.

Right now sendMessageNow takes outputLock, which is re-entrant, clears a shared messageBuffer, adds the message and calls sendBlockNow. Every caller, the audio callback included, blocks on that lock and on whatever the device does inside its send. The buffer is presized with ensureSize for the largest Tetra message plus an event header, so that path does not allocate, but it still waits. A stalling device would hold the audio callback inside the lock.

The plan is a byte-sized send queue, sendQueueBytes long, that the audio thread writes into, plus a background sender thread that drains it through handOverQueued. While MIDI is flowing the thread polls every senderPollMs. After senderIdleRounds empty rounds it sleeps until a send on the audio thread wakes it. Waking has to be cheap on the audio side, so it should be an atomic exchange on an asleep flag and a notify only when the flag was set. The flag gets set before the last look at the queue, so a message queued in that gap still wakes the thread. Other threads hand over themselves. closeOutput must flush the queue before it drops the port, and the destructor stops the sender before closing devices. sendMessageNow should route through a common sendBytes path, and messageBuffer becomes a handOverBuffer used only for handing over.

The important edge case is a queue that fills faster than it drains. Messages must not be dropped. The test sends three times as many largest-size SysEx messages as the queue holds, once from an audio thread and once from an ordinary thread. After a final handOverQueued and waitUntilIdle, every message must arrive whole and in order. Each one carries its index in bytes 1 and 2.